The per-slot walks over the association link table (keeping held texts, counting and resolving link targets, enumerating links to a record) use a private helper in this file. That helper duplicates CAssocLinkTable::At by reaching through the table's node-pool index accessor. It exists only because At is an out-of-line call, which is too slow in loops that touch every slot. The table should offer a single accessor that is cheap enough for these hot loops, so the duplicate and the extra public index accessor can go and the two versions cannot drift apart.

In this file, the anonymous-namespace helper LinkInSlot turns a slot into a node. It calls CAssocLinkTable::IndexAt and then CNodePool::BlockAt, and casts the result through CDataNode to CAssocNode. That is exactly what CAssocLinkTable::At does with SlotAt. LinkInSlot is used in five places. KeepHeldTexts uses it. ResolveLinkTargets uses it both to count the non-empty slots and to fill its prefetch batches. EnumLinksTo uses it both for the link 32 slots ahead that it prefetches and for the current link. The helper exists only because At is defined out of line in the table's source file, so every slot costs a call. IndexAt is a public member whose only job is to make that bypass possible.

A cleaner fix is to make At itself inline so every caller gets the fast path. At cannot be defined in the table's own header, because CAssocNode is incomplete there and a static_cast from CDataNode to CAssocNode needs the complete type. So I declare At as static inline in the class, remove the out-of-line body, and define it inline in the header that defines CAssocNode, right after the class. The doc comment on the declaration should say where the body lives. Moving the cast to the table's header or replacing it with reinterpret_cast would avoid the split, but it would weaken the type relationship, so I avoid that. With At inline, IndexAt has no reason to exist, and I remove it. Every call site in this file switches to CAssocLinkTable::At.

I have to check that every translation unit that calls At includes the header where CAssocNode is defined. Otherwise an inline function that is declared but never defined gives a link error or a warning. Any other user of IndexAt needs a look as well. Behaviour should not change: empty slots still return null, and the loop bounds, the null checks and the prefetch distance all stay the same.

Tests should confirm that ResolveLinkTargets still counts only non-empty slots when stopLink is given. They should also confirm that EnumLinksTo still visits every link to a record, including near slot 0, where the look-ahead prefetch is skipped, and that KeepHeldTexts still reaches every held-tag link. A build check that At resolves in every caller without an undefined-symbol error is also worth keeping.